Some recently written code, including the RichCharFormat equality operator, the list of formatting control words the RTF reader treats as run breaks, and the paragraph indent table in RtfWrite, does not match the project's configured clang-format style. Line breaks and column alignment drift from what the formatter produces. A format check or a later formatter run would then rewrite these spots and bury real changes in whitespace churn. The wanted outcome is that these sources are formatted exactly as the formatter emits them, with no change in behaviour.

In this file three constructs are laid out by hand rather than the way the formatter wants. The first is the long boolean chain in RichCharFormat::operator==, which wraps before "vertical == o.vertical" and again before autoBackColor. The second is the formatWords array in the Reader, which holds the RTF control words that flush the current run. Its entries are padded into columns that don't line up with the formatter's alignment. The third is the indents array in RtfWrite, whose initializers are stacked one per line under the opening brace with a deep hanging indent. Nothing here is a logic problem. The code just isn't in canonical form, so the next formatter pass would touch it anyway.

The right fix is to take the formatter's output verbatim rather than hand-tune any spacing. That way a later run is a no-op. I must keep the tokens identical. The operator still compares every field, and the color and backColor checks stay guarded by their auto flags. formatWords keeps the same words in the same order, from "b" through "chcbpat". The indents pairs stay li, fi, ri with their values. The word list matters most: dropping a word while realigning would silently change when runs are split.

Other sources probably need the same pass, such as the tests, the rich edit adapter and the view code, so I'll run the formatter across them together. Since this is whitespace only, no new test is needed for this file. The existing RTF read/write tests, like the one reading other writers' highlights, shading and vertical offsets, should pass unchanged, and a format check should report these sources as clean.